Blank trimming is written out several times across the codebase, and the copies disagree. The number-text code trims spaces and tabs. The line reader and the settings-file sniffer each have a private copy that also drops the carriage return a Windows line end leaves behind. I want one shared trimming routine that covers both uses, so the copies cannot drift apart and a fix lands everywhere at once.

Today the number-text code has a local IsBlank that accepts space and tab only. Both TrimBlanks and the leading-blank skip in ParseInt32 use it. Two other places carry their own trimmer that also accepts '\r': Trim in the line reader and TrimAsciiBlanks in the settings sniffer. These are the same loop with a slightly different blank set. I'll make TrimBlanks take the set of blanks as a string_view and give the header two named sets: kTypedBlanks for typed numbers and kLineBlanks, which adds the carriage return, for settings lines. The default stays kTypedBlanks, so existing callers keep their space-and-tab behaviour. The other trimmers then become calls with kLineBlanks, and their private copies go away.

I'm writing it with find_first_not_of and find_last_not_of. An all-blank or empty input has to return an empty view rather than use npos in the arithmetic. ParseInt32 only skips leading blanks, so I clamp with std::min against npos, which means <algorithm> is needed. Tests should cover all-blank input, a trailing '\r' kept by the default but dropped with kLineBlanks, and leading tabs before a sign in ParseInt32.